When a wrong-type argument is passed to one of the module's native callables (the connectivity listener, or an overloaded method), the module builds a "incompatible function arguments … Invoked with: …" TypeError by taking the repr of each argument. If an argument's `__repr__` raises, the exception is cleared and "<unprintable>" is printed. The host's own exception is lost without a trace, even if it is a KeyboardInterrupt or MemoryError. The same happens to keyword names that cannot be read as text. The host's exception should stay visible next to the refusal instead of being dropped.

Today this file has two local helpers. `Repr` calls `PyObject_Repr`, and when that fails, or the result cannot be read as UTF-8, it calls `PyErr_Clear` and returns "<unprintable>". `Utf8` reads a `str` and clears any error, returning an empty string. `CallListener` uses `Repr` inside a `PyErr_Format` when the argument does not load as `bool`. `Method::Incompatible` uses both to list `self`, the positional arguments and the `kwargs` before calling `PyErr_SetString`. In every path, whatever the host's `__repr__` raised is erased before the TypeError is set. That is the same kind of silent drop the rest of the module is now removing: the integer casters clear only TypeError or OverflowError, and `RefuseNeverRunning` keeps what a `close` or a `__qualname__` lookup raised.

I don't want to patch each call site with its own fetch-and-restore. Instead I route the whole message through `ErrorWording` from the shared host_errors.h. I create one per message. Its `Repr` and `Text` give the same fallback wording as the old helpers, but they record what the host raised instead of clearing it. `Raise` then sets the TypeError with that recorded exception as its context, or lets it come out in the TypeError's place. I am going by the header's description here, and I still need to check which of the two it chooses, and when. With this in place the two local helpers go away. A local copy beside a shared one would drift, and the old `Utf8` has a different silent-clear contract. The keyword names go through `Text` with an empty fallback, which matches the old `Utf8` output. The listener message moves from `%s` formatting to string concatenation so it can go through `Raise`.

Edge cases need care. Several arguments can each have a raising `__repr__`; the helper probably keeps the first and drops or chains the later ones, and I should confirm which. A repr can succeed but return a string with lone surrogates, so the UTF-8 read fails inside the helper rather than in the repr call. Keyword names are normally `str`, so `Text` should rarely fail. The message text itself must not change for ordinary, printable arguments, because existing tests probably compare it.

Tests should pass an object whose `__repr__` raises a distinctive exception to the listener and to an overloaded method. They should check three things: a TypeError still comes out, "<unprintable>" appears in the message, and the host's exception is reachable, either as `__context__` or as the exception raised in its place, depending on the policy. A keyword-argument case should cover the `kwargs` part of the message. A plain wrong-type call should keep its exact existing message.